Connections and their print output currently reach the application core through process-wide globals: a proto environment, a transport host and a printer lookup, each installed once. Tests have to replace those globals, and the app has to tear them down in the right order. Each connection, and each print output it makes, should instead get what it needs handed down explicitly, so that tests build their own setup without touching shared state.

Today the app's InstallEnvironment fills a CProtoEnvironment and installs it with SetProtoEnvironment, SetTransportHost and SetPrinterLookup. Its createPrintOutput lambda builds a CPrinterObj over the app as lookup, with the spooler and file queue. The destructor undoes all of this when m_bEnvironmentInstalled is set. The print-object test copies that pattern: it sets createPrintOutput to make a CPrinterObj over a FakeLookup. Because everything runs through these globals, the tests also depend on them.

I am replacing this with a context that the core builds once and passes down through the constructors. The context carries the settings, the printers, the spooler, the file print queue and the core's hooks. The engine then makes its own print output from that context, so the factory lambda is no longer needed. In this test I give the harness's client the printer "Fake_A" with ID 1, point env.spooler and env.filePrintQueue at the test's objects, and set createPrintOutput to nullptr so that the engine's built-in path runs. The test should check that jobs still find printer 1 and reach the fake spooler. FakeLookup now derives from the fake client, so other tests that use it probably need adjusting.